When a sample file holds too many components or too many sweeps of one count, the failure message packs the reason and the store's limit into a single line. The reason and the limit should be reported separately, so each reads plainly and tests can check both exactly.

Today the store-capacity failures from SamplePass give one message that mixes the cause with the limit. The tests in StoreCapacityEdges only look for "12" or "209999" somewhere in f.message, which says little about how the text reads. I want the Failure to give the cause, such as "too many components" or "too many sweeps of one component count", in its message, and to put the limit in its own note: "the sample store holds at most 12" and "the sample store holds at most 209999 of each count". Probably the Failure struct needs a note field, plus a printer that shows it after the message. Each place that raises a capacity failure needs to fill that field.

The tests should match the full strings with EXPECT_STREQ instead of searching for a substring, and keep the line checks, which are 3 and 210002. Other failures that carry no note still need a look, to make sure note is null or empty there.